A numerical GIFT export with a problem whose answer is x = 0 gets written as {#0}. Moodle's importer reads that as "no answer" and rejects the entire file, so the whole question bank fails to import. Zero must be written so that Moodle reads it as the number zero. The doc comment for the GIFT writer should also explain this special case.

Right now answersOf writes a numerical question as "#" followed by the first accepted answer and adds nothing. So an answer of zero comes out as {#0}, and Moodle treats that as empty. GIFT lets a numerical answer carry a tolerance after a colon. Writing zero as "0:0" is still an exact answer, and Moodle then reads it as a real value. I could give every answer ":0" to keep them uniform. But the other answers import fine as they are, so I only change the exact string "0". The check compares against "0" exactly. That works if acceptedAnswers always spells zero as "0" in ASCII digits, which I should confirm, because a "-0" or "0.0" would get past the check. Short-answer questions are not affected. There a zero answer becomes "=0", which has no such problem.

While I'm in this file, I'll drop the local giftText and the hand-written backslash doubling in categoryLine. Both now use the shared text::giftText and text::giftCategory from the escaping header. The escaping they produce must stay the same: giftText escapes backslash, ~, =, #, {, } and :, and the category line doubles only backslashes. Tests should check that a zero-answer problem comes out as {#0:0}, that -4 stays {#-4}, and that the escaped TeX and category output match what they were before.